ombrel-update's delta step needs to report which changed files it built locally, and how many bytes it reused from the installed file versus fetched from the server. The event stream has no such event yet. It should gain one without the round-trip coverage test breaking and without the launcher's run tracking changing.

The event round-trip test collects the kinds its cases cover. It asserts that the last alternative of the Event variant is events::Unknown and that every other kind is covered, so it expects a count of variant_size minus one. The new DeltaFile event goes just before Unknown. The patcher never writes it, because it belongs to ombrel-update, so the reporter round-trip cases cannot cover it. With today's count the test would fail.

Adding a fake round-trip case would be wrong, since the reporter does not produce this event. Instead I treat the last two alternatives as excluded. A static_assert pins DeltaFile at position size minus two, so a reordering breaks the build instead of silently passing. The expected count drops to size minus two, and the test checks that neither excluded index appears among the covered kinds. Elsewhere, DeltaFile needs operator== and a no-op arm in RunTracker's visitor.